Printing a table to PDF is not safe when the disk is full. The PDF engine never reports its write errors, so when space runs out it leaves a truncated or empty file and the program treats the print as a success. If a PDF with that name already existed, it is overwritten and lost. This affects both the direct PDF print and "print to file" from the print preview's dialog.

A failed PDF print should leave any earlier file byte-for-byte intact and never leave a new, cut-off file behind. It should also tell the user, in the program's own words, that the file could not be written and why, for example that the disk is full.

Today PrintTable, when g_pdfTarget is set, builds a high-resolution QPrinter in PdfFormat aimed straight at the target name and returns whatever PaintTable returns. The preview path does the same through the paintRequested lambda. Whatever the user picks in the print dialog, that lambda calls PaintTable on the printer it is given, including "print to file", which writes a PDF. PaintTable's result only says whether painting finished. QPrinter's PDF engine writes through a device and does not surface write errors, so a full disk yields a short file that looks like success. Because the output opens the target directly, the old file is truncated before any byte of the new one lands.

The .xlsx export already deals with the same problem: it writes under a name beside the target and swaps it in only when the write is whole. I want the same shape here and will reuse what exists, Maintenance::FlushAndReplace, RemoveStaleTemporaries and WriteFailureText. I will not build a second replace-and-flush routine. The helper, paintPdf, takes the printer's output file name as the target and first clears stale temporaries for it. It then points the printer at the target plus a random eight-hex-digit ".tmp" suffix, paints, and restores the printer's file name.

Detecting a bad PDF without an error from Qt means checking the file afterwards. If it cannot be opened or is empty, it failed. Otherwise I read the last 64 bytes and require "%%EOF", since a truncated PDF won't have its trailer. For the message I clear errno before painting and read it after. If that is zero, I fall back to ENOSPC, because on a full disk Qt gives nothing better than "Unknown error". I also append a note that the file was not fully written when it exists but is cut short. If the check passes, FlushAndReplace does the flush and rename and may itself return a problem. In every case the temp is removed afterwards. Any problem is shown with ShowError as "无法写入文件“…”：" plus the reason, with the target in native separators.

On edge cases: if PaintTable throws, I must restore the printer's file name and delete the temp before rethrowing, or a dead temporary is left. If painting was cancelled (complete false), I skip the check and the replace, and just delete the temp. paintPdf returns the painting result, not whether the file landed, so callers keep their current meaning. The failure is reported through the dialog. In the preview lambda I route to paintPdf only when the printer's format is PdfFormat and it has a non-empty output file name. Real printers keep going through PaintTable unchanged.

This needs includes for QDir, QFile, QRandomGenerator and cerrno, plus the headers that declare the write-failure text and the maintenance replace. I should probably check that RemoveStaleTemporaries only removes old files, so a parallel print's fresh temp survives.

A test should first print a good PDF via SetPrintToPdf and confirm it ends in "%%EOF". It should plant an hour-old ".0badcafe.tmp" beside the target and check it is gone after printing. Then it should print again under a file-size limit of half the good size, both onto the existing name and onto a fresh name. Each run must produce an error starting with the target path and "磁盘空间不足". The existing file must keep its bytes, the fresh one must not exist, and no stray ".pdf*" files may remain.